The trailing comments in the scripted test doubles (ScriptedPrompts::Record and RecordingLauncher::Start) are hand-aligned inconsistently, so they drift from the formatting the rest of the code is being brought to. They should match it, so that running the formatter leaves these declarations untouched.

Right now the comments on Text and Request in Record are pushed out to a hand-picked column. The comment on Program in Start sits two columns short of the one on Arguments. The formatter aligns trailing comments only across consecutive lines that carry them. In Record, Text and Request are separated by the uncommented Icon member, so each comment should follow its member with two spaces. The continuation line under Text moves with it. In Start the two lines are adjacent, so Program's comment lines up with Arguments' comment, which already sits two spaces after its member.

I let the formatter's rule decide the spacing rather than picking a new shared column by hand. A hand-picked column would drift again with the next edit. The other sources are being reformatted the same way, with longer lines and short function bodies collapsed onto one line. This is whitespace only. The members, their defaults and the comment text stay exactly as they are, so no test behaviour changes. The only useful check is that the formatter reports nothing left to change here.